On the import transformation page, the source coordinate system can be reset but not changed. The "Изменить..." button is there and does nothing. Pressing it should open the coordinate system editor on the current source system. Cancel should leave everything as it was. OK should make the edited or chosen system the new source, and the name field and the parameter memo should show it. Undefined systems, such as the local coordinate system, should not be offered as a source. Without this, a user cannot import data whose source system differs from the database's.

In the page constructor, the method combo box and the reset button are connected, and the "Изменить..." button (`m_csEditButton`) is not. `ShowSource` already fills the name field and `m_csMemo` from a `TCoordinateReferenceDef`. The page also keeps `m_catalog`, a `TCoordinateSystemCatalog` that `LoadCatalog` fills from the host. Everything the button needs is on the page; nothing runs it.

I plan a private `EditSource` connected to the button's `clicked` signal. It copies `m_transformation.SourceReference()` and passes the copy to `EditCoordinateSystem` with the page's window, the catalog and `kHideUndefined`. If the editor returns true, it calls `ShowSource` with the result. I pass the hide-undefined configuration because the local system, and any other undefined one, cannot act as a source for a transformation. I also guard with a `QPointer` to the page: the editor is modal and owned by the wizard window, so the page could be destroyed while it is open, and `ShowSource` must not run on a dead object. Exceptions from the catalog or the editor go to `UserInteraction().ShowError`, so a bad entry or a parse failure reaches the user as a message instead of escaping the slot. Reusing `ShowSource` keeps one display path for both reset and edit.

The test fixture needs work first. `TFakeHost` always points `ApplicationFolder` at an empty temporary directory, so the catalog has no library behind it and the editor's list would be nearly empty. I add an optional folder argument. The new test passes `TI_BIN_DIR`, which probably holds the library in its GDAL subfolder. The temporary directory stays as the default. Member order matters here: `m_empty` must be declared before the folder string, because the folder's initializer reads `m_empty.Path()`. The stored folder becomes an `AnsiString` that `ApplicationFolder` returns directly.

The test should pin down several things, using the modal driver's `WhenShown` to work the editor while `QTest::mouseClick` blocks on it. The button text must be "Изменить...". On the first open, the editor's `NameEdit` must read "WGS 84 / UTM zone 37N", showing it opened on the current source. The first entry in `ListView` must not be empty and must not be "<Локальная система координат>", showing that undefined systems are hidden. Cancel must leave the memo text and `SourceReference()` unchanged.

On the second open, the test moves to `EditTabSheet`, types "WGS 84" with "+proj=longlat +datum=WGS84 +no_defs" and empty bounds, and presses OK. No user message may have been shown. If one was, the failure output prints its text. The source caption and parameters must match what was typed, `CsEdit` must read "WGS 84", and the memo must start with the standard header followed by the new name.

Some cases stay open. I cannot easily trigger page destruction during the modal editor in a unit test, so the `QPointer` guard is covered only by reasoning. The exception path likewise has no test; I still need to check how `EditCoordinateSystem` reports failures. I should also confirm that reset still restores the transformation's original source after an edit. `ShowSource` only changes the display and `SourceReference()`, so this probably holds, but it deserves a look.